The palette's UV hand-edit test does two jobs. It checks what "UV edit" offers for one selected vertex, and it also checks what "Do" and "Lump edit" write back into the corner UVs. The writes are already read back in the session script uv_tools, so this test repeats that coverage and has to change whenever the write behaviour does. The unit test should cover only the offering: the faces at the selected vertex, the marked face, the shown UV, and the corners being forgotten when a vertex lies in no face. The file should also lose any include it no longer uses.

The test builds the symmetric mesh plus a vertex 15 that lies in no face, enters vertex editing and selects vertex 7. It then presses "move-uv". It checks that the mark query `marks(w.shape(), 4)` gives face 2, that "u-v-value" reads 0.5 and that "do-move-uv" is enabled. After that it types (0.25, 0.75) and presses Do, and checks that face 2's corner changed and face 1's did not. It then picks record 0 with "Lump edit", writes 0.125, and expects faces 1, 2, 5 and 6 to hold (0.125, 0.5). Last, it selects vertex 15 and expects "uv-index" to offer nothing. A local `corner_uv` lambda reaches into the mesh data (`corner`, `face_start`, `corner_duv`) to read those values back.

The write half of the test is the part that duplicates uv_tools, so I drop it and keep the offering half. Once the writes go, `corner_uv` has no callers and goes too. I rename the test and rewrite its comment so it says it checks the offered faces and the forgetting, and that the writes are read back in uv_tools. Before I do this, I want to confirm that uv_tools really covers both the single-corner write and the Lump write to every face at the vertex. If it misses either, this narrower test would leave that path untested, and that check should move into the script rather than vanish.

The include "frame/sdk/scene.h" is probably left over. I need to confirm that nothing else in this file uses anything from it before I remove it, and then make sure the file still builds. Another test file is trimming a `host/part.h` include at the same time, which fits the same cleanup.

The remaining test still has to pin down four things: the mark on face 2 after choosing, the shown value 0.5, Do being enabled, and "uv-index" items being empty after vertex 15. The forgetting check only means something because the first collection filled the list. With the writes gone, the step from vertex 7 to vertex 15 comes straight after the Do-enabled check, so the list is still full when the emptiness is tested, and that check still proves that stale corners are cleared.